When a key is disabled, a text key fades entirely, face included, while a picture key keeps its face solid and only dims the picture. Disabled keys should look the same either way: the face always stays fully opaque, and only the caption or picture dims.

Today `paintEvent` sets the painter opacity to `drawnOpacity()` before `m_style.paint` draws the face. `drawnOpacity()` returns 1 when the key is enabled or has a picture, and `disabledOpacity` otherwise. So a disabled text key has its face painted at 0.4 along with its caption. A disabled picture key gets its face at full strength, and the picture branch then sets opacity again from `isEnabled()`. The inconsistency comes from that picture special case and from applying the opacity before the face is drawn.

I'll make the accessor depend only on `isEnabled()` and apply it after the face is painted, so it covers both the picture and the caption. The separate opacity call in the picture branch then becomes redundant. I'm renaming the function to `captionOpacity()` because it no longer describes the whole key, and I'm updating the header comments to match. The existing test should switch to the new name and still check 1 when enabled and 0.4 when disabled. A disabled key with a picture is probably worth a case too, since the old code returned 1 there. I still need to check that the caption text path is drawn with the painter's opacity and that nothing resets it first.